When I whisper to someone, my own chat window shows only "wrenTO: text", never who the whisper went to. With several recipients I get identical lines I can't tell apart. Whispers sent with the whisper button show nothing at all on my side. The gateway does send a 1010 confirmation that names the recipient, but the client ignores it. I want each whisper I send to appear in my transcript once per recipient, naming that recipient where possible, without ever showing the same whisper twice. A confirmation that arrives when nothing was echoed locally should be shown.

Today a whisper typed into chat is echoed locally as "wrenTO: text", once per recipient and without the recipient's name. The gateway's 1010 WHISPER reply, which carries the recipient and the text, is parsed but not shown. The whisper button is treated as a command, so it gets no echo, and with the 1010 also hidden the sender never sees what they sent. The information I need is already in the 1010 line. The client simply doesn't use it.

I can't just switch off the local echo and rely on the 1010. Not every gateway may send one, and then typed whispers would vanish from the sender's view. I also can't show the 1010 on top of the echo, because that doubles every line. So I make it adaptive. While the client doesn't yet know that the gateway confirms, it keeps echoing, and a confirmation that matches a pending echo shows nothing more. That confirmation is also the evidence that the gateway confirms. From then on, typed whispers are not echoed, and each 1010 is rendered as "<me>TO <recipient>: text", for example "wrenTO Nomad: bring rope". A 1010 with no pending echo is shown directly. That covers the whisper button, and also a replayed 1010 such as the recorded "good game" step, which should now add "wandererTO heron: good game".

The edge cases are these. With multiple recipients, each confirmation must match its own pending echo, so that exactly one line per recipient appears. The very first whisper must still show exactly two echoes and no more. In the tests I need to pin down the first whisper (unnamed echoes, silent confirmations), a later whisper (named lines from confirmations only), and the button (one named line). The replay table also needs the confirmed line carried through the later steps. I'm also replacing the "without flag field" test inputs with a clearly non-numeric flag like "00x0", because a digit-only value is probably parsed as a valid flag and would no longer count as malformed.